Some declarations and calls in the matColumns import header and its source file do not follow the project's formatting. Continuation parameters sit one column short of the open parenthesis, and a few lines run past the line-length limit. Only formatting should change, and behaviour must stay exactly as it is, so the files pass the formatter check cleanly.

In the header, the wrapped `builtInName` parameter of `collectMatColumnRows` is indented one space less than the opening parenthesis. The same misalignment appears in the definition. The `matColumnsText` overload that takes a `rows` pointer sits on one long line. In the source file, the `columnError` call for mismatched parameter counts and the `matColumnsText` call in `importMatColumns` are wrapped in ways the formatter would lay out differently. Most likely these come from hand edits that were never run through the formatter.

I plan to re-run the formatter on both files rather than nudge lines by hand, so the result matches what the check expects. The changes are whitespace and line breaks only. Signatures, the default argument `rows = nullptr` and the error message text stay the same. No new test is needed. It is enough that the existing matColumns tests still pass and the format check reports no differences.